Several draw tests each build their own random seed assignment and their own answer to the table-size form (Form3). The code is copied across files and has already drifted: one copy clamps the seed count to the number of entries and others do not, and the option name is worked out in two different ways. The tests should share one way of doing both, so they stay consistent.

In the adjust invariants test, the seeds come from a loop written inline. It collects every (school, entry number) pair for schools 1 to 200, shuffles them with gen, and gives seed numbers 1 to min(seeds, entry count) to the first pairs. The Form3 option is computed as "Option" plus 1 + countr_zero(tables / 8). The draw invariants test and entryRows have nearly the same loop but without the min clamp, and DrawSession::chooseTables already maps 8, 16, 32 and so on to Option1 through Option5 explicitly. I'll move the seed loop into a fixture function, randomSeeds. It takes a callable for the entry count of each school, because one caller indexes schoolSizes[school] and the others use schoolSizes[school - 1]. I'll keep the clamp there so a shape with more seeds than entries does not index past the end. I'll also make the table choice a free chooseTables(shell, tables), with the member function delegating to it, so every caller uses the explicit mapping.

The shuffle draws from gen exactly as the inline loop did, so the random sequence is unchanged. The adjust test should still finish with "投入終了" and no drawFaults. entryRows loses its sorted `all` vector, so it has to walk schools and entries in order itself.